The maketimer and makeevent script commands both begin with an identical check. It looks up the named object and confirms that it is timed or waits for a trigger. If not, it reports "scerr11". The check is written out twice, word for word, so the two commands can drift apart when someone edits one copy and forgets the other. I want this validation to live in one place so that both commands accept and reject exactly the same objects and report the same diagnostic. Script-visible behaviour should stay the same.

Right now MakeTimer and MakeEvent each call FirstObject to resolve the name and return early if it fails. Each then fetches the object with ObjectAt. If the object is missing or has neither object_flag::TRIGGERED nor object_flag::TIMED, each reports "scerr11" with the name and returns. The file already has ObjectOfType, which returns a std::optional<TypedObject> carrying both the found entry and the object. A sibling helper of the same shape fits the existing pattern better than a boolean check that leaves each caller to redo the lookup.

I'll write a helper that takes the engine, the call and the name, runs that same sequence, and returns a TypedObject or nullopt. The order matters and must be kept. FirstObject consumes the name argument from the call, and only after that does either command read its own arguments from call.cursor: start and duration for maketimer, mode and the trigger name for makeevent. So the helper must advance the cursor exactly as before and must not read anything more. When FirstObject fails, the helper returns nullopt without emitting scerr11, just as the current code returns silently. A missing object and an object of the wrong kind both still produce scerr11.

To keep the rest of each command unchanged, I'll bind found and object as pointers into the returned TypedObject. The later uses already go through -> on the optionals, so they keep compiling. The TypedObject has to live in a local that outlasts those pointers, so I keep it as a named variable rather than a temporary.

Tests should check three things for both commands. A timed object and a triggered object are each accepted. A plain object yields scerr11 naming it. An unknown name produces no scerr11 from this check.